The command-line error test runs the host executable directly through the shell. In builds where that executable cannot run natively, such as cross-compiled or emulated targets, the test fails or cannot run. It should be able to run the executable through a configurable launcher prefix, so the non-zero-exit check still works on those builds.

The test CommandLineReportsErrorsWithNonZeroExit builds a shell command that starts with the quoted KVHOST_EXE path, then the render subcommand, a deliberately truncated JSON file, the plugin directory and a stderr redirect, and passes it to popen. Nothing in that string allows a wrapper in front of the executable, so when the host binary needs an emulator or some other runner, the shell cannot start it and the test says nothing about error reporting. I'll put a KVHOST_LAUNCHER string, probably a compile definition, ahead of the quoted executable path and leave the rest of the command unchanged.

The build has to define KVHOST_LAUNCHER for every configuration, including native ones. There it should be an empty string. When it is not empty it needs a trailing space, because the opening quote is appended straight after it. Defining it once in the build config seems better than #ifdef branches in the test. I still need to check how the other tests launch the executable and whether they need the same prefix. The test's assertions should stay as they are, so native runs behave exactly as before.